The one-line accessors `session` and `night` in the catalogue source don't match the brace-and-body layout used everywhere else in the project. They should be laid out the same way as the rest of the code, with no change in behaviour. This keeps the file consistent with the formatting style and easier to read.

Right now `session(SessionId)` and `night(NightId)` are each written on one line, with the opening brace, the return statement and the closing brace together. Each one indexes `kSessions` or `kNights` with the id cast to `size_t` and returns a const reference to the entry. Every other function in this file, and those in the new window and dialog .cpp files, puts the body on its own lines inside braces. So these two stand out, and a formatter pass would probably flag them.

I will split each accessor over three lines and keep the body exactly as it is: the same cast, the same array, and the same const reference return. I will not change the indexing to `at()` or add range checks, because that would change behaviour and is outside this formatting task. No callers are affected. The existing tests for looking up a session or night by id should pass unchanged, and no new test is needed for a layout-only edit.